The benchmark tool today measures only two things: search speed and how the main window responds while an index is built. It cannot measure the extraction step by itself, meaning how fast the long-lived extraction process reads the files as the catalogue stores them. It also does not measure the common start where nothing has changed since the last run.

I want two additions. The first is a way to time extraction alone over a set of files, reported as throughput. The second is the window benchmark also reporting how long a start-up pass takes when every file is unchanged. Both costs need to be watched as the indexer is tuned.

The benchmark program offers two modes. `search DIR WORD PHRASE` reports median query times. `window DIR PROGRAM` runs the indexer beside a busy event loop and prints the UI-thread start cost, then a summary of the pass: total, read, other kinds and skipped. Neither mode separates the extraction process from everything else around it, so when indexing is slow I cannot tell whether the time goes to text extraction or to the rest of the pass. The window mode also times only the first pass. A restart with nothing changed is the everyday case, and it should be cheap because it only compares rows. Nothing measures that today.

For extraction I want a third mode, `extract PROGRAM FILE...`. It reads each file, packs it the way the catalogue stores it using the packing helper the tests already use from TestDocuments, and feeds the results to one ExtractionWorker that stays running. I considered calling extractText per file instead. I rejected it because that would measure a different path from the one the indexer uses. The indexer keeps two files queued ahead of the one it awaits, and the loop keeps one queued ahead in the same way. It submits the next file and only calls next() once more than one file is queued, then drains whatever is left at the end. Only the extraction loop is timed. Reading and packing happen beforehand, so disk time stays out of the figure.

The output is MB/s over the raw bytes of the input files, plus how many files came back as Text and the elapsed seconds. Some edge cases: a file that cannot be opened contributes empty contents and is counted but not read. An empty file list would divide by a near-zero time, which is acceptable for a hand-run tool. This mode needs a QCoreApplication, and it takes the file arguments from QCoreApplication::arguments() so they decode the same way Qt decodes them elsewhere. The usage message has to list the new mode.

For the unchanged start, once the first pass finishes in the window benchmark I restart the timer, call syncAll() again and run the event loop until it ends. Then I print the elapsed time and the report's unchanged count. That count has to be one the indexer actually fills in. I should check that the report object is updated by the second pass and that the loop quits when that pass finishes, just as it does after the first.

This file is a bench, not a test. What the tests should pin down lives elsewhere: the worker gives one answer per submitted file, in order, including for hostile files. The numbers here are for people to watch over time.